The fade pass that draws a picture in three soft-edged bands has two almost identical branches, one for fading across and one for fading from the bottom up. Each branch writes out all four corner positions, texture coordinates and colours by hand, and it uses a local interpolation helper that duplicates the vector type's own. The corner orders differ between the two branches, which makes it easy to break one direction while editing the other. I want the band geometry expressed once so both directions stay consistent. What is drawn must not change.

Right now the band loop picks a fraction pair f0/f1 and an alpha pair for each of the three bands. In the m_across branch it computes x0/x1 and yLow/yHigh, then fills quad.position, quad.texCoord and quad.color for corners 0 to 3, interpolating along the top edge (t[0] to t[3]) and the bottom edge (t[1] to t[2]). The vertical branch does the same with y0/y1 and xLeft/xRight, interpolating up the left edge (t[1] to t[0]) and the right edge (t[2] to t[3]). It also assigns colours in a different grouping. The two branches encode the same idea: place a corner at some fraction across and up the picture rectangle. They just spell it out in twelve assignments each.

So I want a single local `corner(i, u, v, alpha)` closure. It sets the position to at + r offset by r.width·u and r.height·v, sets the colour to white at the given alpha, and sets the texture coordinate by bilinear interpolation. That means lerping the bottom edge t[1]→t[2] by u, lerping the top edge t[0]→t[3] by u, then lerping between those two by v, using `math::Vector2::lerp` rather than a private lambda. Each branch then becomes four calls with the right (u, v) pairs. For across, that is (f0,1), (f0,0), (f1,0), (f1,1). For vertical, it is (0,f1), (0,f0), (1,f0), (1,f1), with alphas following f. I prefer this to merely sharing the lerp helper, because the duplication that actually invites mistakes is the corner and edge bookkeeping.

I need to confirm the results stay equivalent. Every corner has either u or v at exactly 0 or 1. The bilinear form then collapses to a single edge lerp, and it picks the same edge and fraction the old code picked. I checked corner 0 across: v=1 selects the top edge at f0, which matches lerp(t[0], t[3], f0). Positions match because r.height·1 and r.width·0 reproduce yHigh and xLeft. Colours match too: in the vertical branch corners 1 and 2 get a0 and corners 0 and 3 get a1, as before. Corner order stays 0 top left, 1 bottom left, 2 bottom right, 3 top right.

One subtlety remains. An outer lerp at v=1 may compute a + (b − a)·1, which can differ from b by a rounding step. I still need to check how `Vector2::lerp` is written and whether such a difference is visible; it probably is not at texture-coordinate scale. The alphas and steps arrays and the per-band quad.render call stay as they are. Nothing outside this function should need to change, apart from making sure `Vector2` provides a member lerp with this signature.

A test should render both orientations with a non-trivial texCoords set, for example a sub-rectangle of an atlas, and check the three bands. The twelve per-band vertex positions, texture coordinates and alphas should match the previous values within a small epsilon. In particular, the vertical direction should still fade from transparent at the bottom edge to transparent at the top.